The coordinate conversion dialog always starts from its own default settings. It ignores the coordinate system the open project has chosen, so users must re-enter the ellipsoid, zone, meridian and heights by hand. The dialog should open already showing the project's system. Parameters it has no fields for, such as central scale and false northing, should be taken from that system and not silently reset to defaults.

The project now keeps a coordinate system of its own, and DocumentController exposes it through coordinateSystem(). The conversion dialog has no way to take that system in. readSetup starts from an empty ConversionSetup and fills setup.from only from the combo boxes and line edits. So if I simply wrote the project's system into the controls, its centralScale and falseNorthing would still come back as defaults, because the dialog has no fields for them.

I'll give CCoordinateConversion a setSystem method and keep a base_ CoordinateSystem as a member. setSystem sets the ellipsoid, the zone width, the zone (only when it is nonzero), the meridian, the height, the false easting and the prefix. readSetup then copies centralScale and falseNorthing from base_ before it reads the fields. I'm not adding fields for these two values, because that would make a compact dialog bigger just for rarely changed parameters. Edge cases to check: zone 0 should select the third width entry and leave the zone text alone, and an ellipsoid id that isn't in the list should keep the current index. A test should check that a system with a non-default scale and false northing comes back out of readSetup unchanged. The caller that opens the dialog still needs to pass the project's system in.